The test question list in the work window can show, reorder and preview a test's rows, but nothing can be deleted or edited from it. A user who wants to drop an instruction or question from a test, or fix a question they see there, has to go elsewhere. Pressing Delete should remove the selected rows after a single Yes/No question, but only from an ungenerated test the user owns. Double click or Properties on one question row should open that question's item-bank editor and write the result back to the test. Afterwards the item-bank tree's question count for the test should be correct.

Today the list loads one row per entry, numbers the rows, saves a changed order and composes the quick preview. It overrides CloseTest, Clear and SaveChangedOrder from the frame's list interface, but it has no deletion override and no key or mouse handlers. So Delete and double click do nothing useful on a test row. The list does not own question editing either. That lives in the item-bank tree, and the list only knows the tree through the preview-following flag it is handed.

I don't want the list to depend on the tree directly, so I follow that same pattern. The list takes a QuestionEditor function that edits a CQuestion and returns 1 when it is stored, plus a handler that is told when entries were deleted. The app's command wiring connects these to the tree's edit-from-test-list and its test-question-count display. Without an editor set, the list does not edit questions. EditSelectedRow takes a checkAccess flag, because double click checks the test's access first and Properties does not. EditTestQuestion reads the entry's question from its item bank and edits it. It returns 4 when the question is not found, and 1 at once when no test is open. keyPressEvent and mouseDoubleClickEvent route to delete and edit. I also add two status codes, kNoRightToDelete and kEntryNotDeleted, next to the existing ones.

Deletion has several refusals. A generated test, or no open test at all, gets the "must be ungenerated" message and is cancelled. A secondary-access user gets a message naming the kind of entry ("instruction" or "test question") and its name. The confirmation is asked only before the first deletion. Its wording follows the kind of the first selected entry, so selecting an instruction first asks about instructions. Each deletion changes the rows, so I look up the first selected row again each time rather than keeping indices. A missing entry stops the loop with the not-found message. I block signals and keep a progress scope around the loop so the preview does not churn. When deleting, I check by address that the test's list still holds the entry.

The test should run from a copy of the test file for each case. It should cover a generated test, another owner's test, a declined prompt, deleting two questions, and deleting the instruction first. Each case checks the exact message and the labels afterwards, including renumbering ("1. Pairs"), and counts how often the deletion handler fires.